A page with a huge number of small elements still needs memory for its whole markup tree alongside the element tree parsed from it. Only large attribute values are freed early today. Markup already read should be given back while the page is read, so peak memory stays near the larger of the two trees rather than their sum.

Today `ReadChildren` calls `markup_->ReleaseLargeValues(child)` after each child is parsed. Only values of 64 KiB and more live in their own blocks, so only those are freed. Elements and small values stay in the shared blocks until the whole `MarkupTree` goes away. A page made of many tiny elements therefore keeps nearly all of its markup at the peak.

I'll have the tree record, for each element, the block holding the end of its own data and the block in use at its end. After each child, `ReleaseBlocks` can then free the blocks strictly between the parent's own block and the child's last block. Neither end block is freed, because both can hold data still needed. A cursor kept across the loop stops blocks from being visited twice. A child whose parent is not `element.Node()` comes from markup-compatibility content, and the elements around it are read again for its later siblings, so its blocks must stay. Large values move to an ordered vector with a per-element index range. The huge-empty-elements test should now hold peak memory under 256 MiB.